The browser version of the game loads its music over the network, but the asset generator only writes the 160 kbit/s MP3 loops the desktop game uses. The page needs lighter music loops of its own so it starts and streams faster. The desktop game's files must stay exactly as they are, and two generator runs must still give identical bytes.

Today EncodeMp3 hard-codes lame_set_brate to 160, and MakeMusic encodes each rendered song once into track.mp3. I want a second, smaller encode of the same rendered left and right signals for the page. The simplest route is to pass the bit rate in as a parameter and call the encoder twice per song: 160 into mp3 and 96 into a new webMp3 field on MusicTrack. Rendering the song is the expensive part, so it runs once and only the encode is repeated. I could have resampled or switched to mono for the web copy, but keeping the sample rate, joint stereo and quality setting the same keeps the two files alike apart from size. If either encode fails, MakeMusic reports it with the existing message and returns false.

Outside this function, main has to create web and web/MP3 and write each track's webMp3 there under the same name. The test that checks two runs give identical bytes needs its file count raised by the new music files, so that a non-deterministic web encode would show up.